Reading a zip archive's entries allocates a separate string for every entry. On some machines, first touching that fresh memory page by page costs more than inflating the data into it. Entry bytes should be held in fewer, larger blocks so that listing large or many-file archives gets faster.

Right now ZipEntry owns its content as a std::string. EntryReader::Read gives back an optional<std::string>: it copies raw_ for stored entries or inflates into a new string, then checks the CRC. Each entry therefore gets its own allocation. The caller then moves those bytes into the listing with out.Keep. I want ReadZipEntries to take a caller-supplied std::deque<std::string>* storage and to write bytes into large blocks appended to it, with large blocks hinted for huge pages. ZipEntry::bytes becomes a string_view into that storage. I use a deque because appending to it never moves blocks that are already there. The header comment has to say that storage must outlive the entries.

A failed entry must leave nothing behind. So bytes are committed only after the size and CRC match, and an entry that runs one byte past its declared size still has to be rejected. Callers must change: the lister passes &out.owned and stores the view directly, and the test helper keeps a static deque. Tests should pin down that the names and bytes are unchanged and that failed entries are still left out.